When a computation asks a question in a message box partway through a run, the user can still start a command or trigger a redraw. That can compile a different formula into a shared evaluator the run is still using, which corrupts its results. Such work should wait until the run ends.

There are seven shared evaluators, created once at start-up by CreateSharedEvaluators and handed out through accessors like EvalParam3 and EvaluatorForExpression. Nothing records that a computation is using them right now. A message box spins a nested event loop. A command handler or repaint that runs there recompiles an evaluator, and when control comes back the outer run keeps evaluating a formula it never compiled. I want a way for those callers to tell that a run is in progress. Then commands stay disabled and redraws hold off until it finishes.

A plain counter is enough, because all of this happens on the user-interface thread. A scoped guard that increments it on construction and decrements it on destruction also releases on early returns and exceptions. Copying must be deleted so the count cannot double-decrement. A counter is better than a bool because a computation may take a lease inside another of its own, and the inner release must not clear the outer one. Another option is locking each evaluator separately, but the guarding would then be spread across all seven accessors for a case that only arises in nested loops.

Each computation that drives these evaluators still has to take a lease. The command-enabling and redraw paths need to check SharedEvaluatorsLeased, and I still need to look at which ones compile formulas. Tests should check that the query is false at rest, true inside a lease, and still true after an inner lease ends while the outer one is held.